When a piece of SAPI markup is cut inside a clause, espeak-ng speaks the cut word as the end of a clause, with a pause and a falling tone, so speech sounds choppy. Long silences or very heavy markup also make pieces grow without bound. Pieces should flow naturally across cuts and stay bounded in size.

Today `next(approxChars)` ends a piece at a clause boundary near the wanted size. When no boundary is near, it cuts mid-clause, and espeak-ng treats the end of the ssml as a clause end, so the listener hears a false pause and a falling tone. A silence also counts for nothing towards the size, and the amount of markup one piece reads is not limited. So a long break, or a page of tags around little text, ends up in one huge piece. I want the piece to carry a few words past the cut so the last real word keeps its running intonation, and then to drop their audio. Stretching the cut to the next clause end instead would make pieces unbounded again.

I am adding `lookaheadFrom` to `EspeakPiece`, a code point index into ssml, with -1 meaning the piece ends where its text does. The synthesis side stops at the first word event of nonzero length at or past that index. It truncates the samples there and drops any event from that sample on, and such a stop is not reported as a failure. The reader unmaps those code points so they carry no source positions. Silences are counted as the text that lasts as long and are spread over pieces. Tests should check that a mid-clause cut sets `lookaheadFrom` and that the lookahead maps to -1. They should also check that a clause-end cut leaves it at -1, that a long break splits across several pieces, and that a tag-heavy input still yields bounded pieces.